The game window gives a player no way to learn how good their play is. The game should be able to advise: a switch, on the H key and in the tools menu, that is remembered between runs. While it is on, after every roll the window should show which dice the advisor would roll again, and a label should name its choice. The marks need to stand out on the table without hiding the dice. Until the advisor's tables are ready, the label should show progress. The game window has to carry the label, its timer and the marks.

The main view builds its widgets from the models in MainModels, binds controls such as the roll counters, and paints the table itself. Each die's body is drawn as a rounded rectangle inside paintTable. Nothing draws on top of the dice, and the key handler knows only undo and new game. The advice model will be optional, so MainModels gets an `advice` pointer that may be null. Every use in the view has to check it: in buildWidgets, in the key handler, and when deciding what to repaint.

In buildWidgets I bind the panel's lblAdvice as a label with a 12-pixel font, the same size as the per-category roll counter. I register TimerAdvice through addTimer so its ticks call tickTimerAdvice, and I pass rollAgain to the accessible names so screen readers can announce the advice too. Pressing H toggles the panel, but only when a panel exists. Otherwise the key falls through as unhandled.

For the marks I considered putting a small overlay widget on each die. But the dice are already painted by the table, so drawing the rings in paintTable, right after the dice bodies, keeps the stacking simple and avoids extra widgets. Each ring is a square centred on the die, sized from the smaller side of the die's pixel rectangle. It comes out slightly larger than the body, so it surrounds the die instead of covering it. The glow is three wide, faint yellow strokes, then a solid yellow stroke on top. The corner radius scales with the ring.

Repainting is the subtle part. render runs often, and repainting the whole table on every model change would be wasteful. So I keep marksShown_ as the array that was last painted. renderAdviceMarks compares it with rollAgain, and when they differ it calls update on each changed die's ring rectangle. That rectangle is padded by 6 pixels so the widest halo stroke, 8 pixels wide and so reaching 4 pixels out, is fully invalidated. Then it copies the new state. paintAdvice reads marksShown_ rather than the live array, so what is painted always matches what was invalidated. The edge cases are a missing panel, which returns early and leaves every mark off, and advice switching off, where rollAgain clears and each ring that was shown gets its area repainted.

Tests should check a few things. H toggles the panel only when one is wired and is left unhandled otherwise. A change in rollAgain invalidates exactly the rings of the dice that changed. Marks disappear when the flags clear. A view built without a panel renders and paints as before, with no label and no marks. The header has to declare the new private methods, the forward declaration of AdvicePanel, and the std::array member.